The web page's player still gets its loop and voice-balance settings by feeding text into a queue of canned answers on the port, then running the desktop's prompt-driven commands. It works, but it is fragile: a page, or a script, should be able to hand an operation the value its own controls produced, with no prompt loop in between. Refusals should still appear as the same messages, and the port should not need to hold queued answers.

Today `PagePort::ask` first pops from a deque called `answers`. Only after that is empty does it fall back to the page's "ask" hook. `Player::loop` pushes the bar text, runs `m_session->LoopBars()` and clears the queue. `Player::balance` pushes the item plus an empty string, so the editor's prompt loop ends, then calls `EditVoiceBalance`. This means the page impersonates a user answering dialogs. Any extra or unexpected prompt would read a stale or missing answer. I would rather call the typed operations the dialogs themselves now use. Those are `ParseBarRange`, the free `LoopBars(context, first, last, asked)` returning an `Outcome`, `m_session->ClearLoop()` and `ApplyBalanceItem`. The deque then goes away, and `ask` only consults the hook.

There are edge cases. For the loop, blank or whitespace-only text (spaces and tabs) means "stop looping", just as an empty answer does in the prompt. I pass the raw `bars` as `asked` so the refusal names what the player typed. For balance, an empty item is a no-op, because in the desktop editor an empty answer just ends the prompt. Refusals go through `m_port.showMessage(outcome.refusal)` so the page sees the same text. The script runner's port gets the same treatment elsewhere. A test should drive one session through the prompts and another that fails on any `ask`. It should then check that the state and refusal messages match for loop, clear, split note and balance.